When the merge source is spelled with a trailing "." or "..", the work directory is not placed beside the directory the source names. "/data/spill/." gives "/data/spill/merge_temp", which sits inside the tree being merged. "." gives "./merge_temp", which is also inside it. Clearing and removing that directory can destroy a user's own merge_temp folder, or mix it up with the inputs. The work directory should always lie beside the named directory, however the source is spelled, and never inside it.

Today MergeFiles takes the text before the last separator of the source (trailing separators already stripped) and uses it as the parent, or "." for a bare name. Then it joins kWorkDirName onto that. This is correct for plain names only. When the last component is "." it names the directory before it, so the "parent" the code picks is the source itself. When the last component is "..", the parent is not the text before the separator at all. In both cases the work directory lands inside the source tree. The existing guard only catches a source whose final name is merge_temp or which is the same file as the work directory. It does not catch a work directory nested inside the source.

I will compute the holding directory in a loop. If the last name is neither "." nor "..", I take the prefix, or "." when there is no separator. If it is "." and there is a real name before it, I drop the "." plus any separators before it and try again, so "spill/." behaves like "spill". If the name before it is empty (the root's "/.") or ends in ':' (a drive's "C:\."), or the last name is "..", I return source joined with "..". The system then resolves that the same way it resolves the source. This means "." gives "./.." and "sub/.." gives "sub/../..". Normalising paths lexically instead could go wrong where symlinks are involved. The name check for the refusal still needs the last separator, so I compute cut again there.

The tests should cover trailing separators, a trailing "/.", "sub/..", and "." run from inside the source. Each source holds its own merge_temp/user.txt. The checks are that the user's file is merged as an input and left intact, that the list file is opened at the path beside the source, and that the work directory is gone afterwards. The Windows spelling cases need "\." and "spill\sub\..".